When a BGL scenery file is read while it is still being written to, for example during a copy, the reader should not keep a torn or half-old buffer. If the file changed during the read, it should be read again and the complete new contents returned, in storage sized to match. If it changes again during that second read, the file should be refused with no bytes kept and a single scan-log line: "<path> changed while it was read, twice: not read". This matters because scans often run while add-ons are being installed.

BglFileBytes reads a file whole into storage of its own. The existing test already checks that each file gets its own bytes, and that a missing file returns false and leaves the bytes empty. What no test pins down is a file that changes during the read. The link-file reader now goes through platform::readOutsideFile and platform::outsideFileRefusal. I want BglFileBytes to go through that same outside-file path, so that noticing a change, retrying and wording the refusal live in one place and are not reimplemented for BGL files. The read code itself still needs a look to confirm it uses that path.

To provoke a change deterministically, I install platform::setOutsideReadHookForTests. Each time it is called while a counter is still positive, it appends 70000 'g' bytes to the file. The hook is probably a plain function pointer, so the counter is a static std::atomic<int> and not a capture. With one growth, the read should succeed and return exactly 70005 bytes, "bytes" followed by the g's, with nothing logged. That shows the retry reads the whole file and sizes its storage to the new length, not the length first observed. With two growths, the read must return false, leave the bytes empty, and log exactly the one line.

I clear the scan log with gf_takeAirportScanLog before each case so that earlier lines do not leak in. SCOPED_TRACE marks which case failed. At the end I reset the hook to nullptr so that later tests read files normally.